The parser reads a message argument written as '' as a memo with one empty line, but '' means a memo with no lines. Files written by earlier versions leave the argument out for that case, and those must still read as no lines, so both forms give the same result.

Today `Text` returns nullopt only when the argument is left out, meaning the next token is "," or ")". `Message` treats that as no lines. A '' constant instead yields an empty string. The split loop runs for i up to and including `text->size()`, so it probably emits one empty line. The simplest fix is in `Message`: treat empty text the same as a missing argument. `Text` still needs to tell the two forms apart, because other callers may rely on nullopt, so I leave it alone and only update its comment. The trade-off is that a memo holding one blank line also comes out as ''. It then reads back as no lines, which I accept as the meaning of ''.

While I'm in the parser, I'll build the dotted name in the name-reading helper by appending the '.' and then the lowercased part. This avoids a temporary string and does not change the result.

Tests should cover these cases. A '' argument and a left-out argument both give an empty vector. 'a' gives one line. A sLineBreak-joined expression still splits into its lines.